When a source file is probed before conversion, the program waits for the probe helper in silence for up to the probe deadline. During that wait the window does not repaint, and the user cannot stop it. On a slow or hostile file this looks like a hang.

After a short quiet period, the window should show that it is examining the video, keep painting, and offer a Cancel button that stops the wait and ends the helper.

The probe should also report the video's length, so that later work such as encoder progress can use it.

Right now ProbeSourceInChild spawns the helper with its stdout on a pipe. ReadAnswer then blocks in poll for whatever time is left before the deadline. It returns on EOF, an answer that is too long, a poll error, or the deadline. Nothing in that loop hands control back to the UI, so a stalled helper freezes the window for the whole kProbeDeadline and there is no way to stop it. The answer line has seven integers and carries no duration. The encoder side will want a duration to turn reported time into a percentage.

I'll add a ProbeSource overload that takes a ProgressSink and a ProbeSourceInChild overload that takes a ProgressSink and a quiet time, and both return a ProbeOutcome carrying the result plus a cancelled flag. The old signatures stay. They forward with a NullProgressSink and return only the result, so existing callers and tests keep their behaviour. ReadAnswer becomes a loop that never sleeps past the next thing it must do. Before the quiet time expires, it polls until the show time or the deadline. After that, it polls in 50 ms slices, calling Pump and checking CancelRequested between slices.

The progress display starts with Begin(0, 0, …) and a hidden percent label, since there is no real fraction to show. It then gets a ProgressScope so End is paired on every exit path, and OfferCancel. I keep the scope in a std::optional because it exists only once shown.

A poll timeout is now normal, so ready == 0 means continue rather than failure. Only a real error returns false. I compute the timeout with ceil rather than a truncating cast so a sub-millisecond remainder doesn't spin at zero, and clamp it to non-negative. The deadline check uses now >= deadline directly. On cancel I set the flag and return false. That sends Reap down the not-complete path with an immediate deadline, so the helper is killed at once, as the header comment promises.

I also switch the spawn to a ChildSetup with stdoutFd set to the pipe's write end and endsWithParent set. The intent is that the helper does not outlive us if we die mid-probe; what endsWithParent actually does in child_process still needs a look. That header probably needs the new setup struct if it isn't there yet.

For duration, ProbeWith reads the library's "Duration" with LeadingInt and clamps negatives to zero. ProbeAnswerLine writes an eighth integer, ParseProbeAnswer reads eight values and clamps the last to zero, and ProbeResult gets durationMs. Helper and parent must be rebuilt together, because a seven-number line no longer parses and counts as no probe. That is acceptable since they ship side by side.

Tests need the scripted answers bumped to eight fields, including the "one too many" case now having nine. The echo helper should round-trip durationMs as 4000. A new test uses a stalling AVI, a short quiet time and a sink that cancels after ten pumps. It should pin down that the outcome is cancelled with no opened result, that it returns well before the deadline, that Begin is called exactly once with the busy caption, that End balances it, and that the helper process is gone afterwards.